ThreadManager starts its workers without telling the caller anything. A caller of launch cannot tell whether a thread actually started or the request was dropped because the same action name is already running. Callers of startWorker cannot wait on or watch the thread either. startPermanent accepts only a ThreadWorker member function, so a test or caller cannot hand it an ad-hoc job. The debug lines also print awkward doubled spaces. I want callers to get the started thread back, or nothing if no thread started. I want permanent jobs to take any callable that receives the worker, and the log text to come out as written.

Right now startWorker and launch return void. launch quietly bails out in three cases: pm is null, the type is neither DATAONE nor DATATWO, or the name is already in pm->runningActions() and mayRunTwice says no. startWorker ignores every kind except CHECKLOGIN. Nothing tells the caller which of these happened. I'll make both return the QThread they start and nullptr on each early exit. The thread is wired to deleteLater on finished, so the pointer is only valid while the thread is alive. Callers should probably hold it in a QPointer (the header already includes it) rather than a raw pointer. The header comment on launch should say that null means no thread started.

For startPermanent, the member-function-pointer parameter is what restricts callers. I'll change it to a std::function taking ThreadWorker*. The started signal then connects to a lambda that captures the worker and a copy of the job and calls job(worker). Keeping worker as the context object keeps the call queued onto the new thread, exactly as the member-pointer connect did. A pointer such as &ThreadWorker::checkNotif converts to that std::function implicitly. So startCheckNotif and startTokenForNotif should keep compiling unchanged, though I still want to check every call site. The header needs <functional>. Its comment should say the job paces itself with worker->pause() and returns once that is false, instead of saying it is paced by pacing().

The doubled spaces come from QDebug inserting a space between streamed items while the literals other than "KILLED:" already end in a space or newline. Adding nospace() after noquote() on those lines fixes the launch message here, though on the KILLED line it runs "KILLED:" straight into the name. The same pattern should be fixed in the guarded error handler and the JSON-parse failures elsewhere.

Tests should pin down the following. The first launch of a name returns a non-null thread, and a second launch while it runs returns null, unless the name passes mayRunTwice. A wrong type or null pm also returns null. startWorker returns null for any kind other than CHECKLOGIN. A lambda given to startPermanent runs on the new thread with the worker it was given, and stopPermanentWorkers still ends it.